When qinstall cannot take over the terminal, it always prints one fixed message, whatever went wrong: $TERM unset, an unknown terminal type, missing cursor addressing, or no terminal at all. Users need a message that names the actual cause so they can fix their setup.

Today main calls platform::VideoOpen with the terminal backend, and on failure it prints one hard-coded sentence to stderr and returns 1. That sentence guesses at the cause: it tells the user to run in a window whose $TERM is known and can place the cursor. When the real problem is different, for example stdout not being a terminal, the hint misleads. The platform layer knows why the open failed, so the wording belongs there. I'll have main ask platform::TerminalProblem() for a description and print it after the "qinstall: " prefix. That way the message follows the real failure and is not duplicated across front ends.

The exit status stays 1, but it gets a named constant so its meaning is clear. TerminalProblem returns a std::string, so I print it with c_str() through fprintf. TerminalProblem still needs to be written in the platform code so that it covers each failure VideoOpen can hit and never returns empty. A test should check that each failure cause yields its own specific text and that the exit code stays 1.